The .xlsx reader and the export each open the package their own way. The reader keeps its own zip handling, with its own size checks, and pulls XML from it. Only the export uses the shared package code, which today offers parts only as small in-memory documents. I want the reader to read through the same package code, under the same limits, with parts of any size streamed as they are unpacked. Relationships and the workbook's sheet list should be read once and shared. What the reader keeps must count against its memory budget, so one path enforces the limits and they cannot drift apart.

In the reader, a private `Package` opens the zip from memory and checks each part's declared size against `kMaxPartBytes` and `kMaxTotalBytes` before it is read, and a `PartStream` checks the bytes as they are unpacked against that declared size, feeding them to an `XmlPullReader`. The shared package header already has the zip read under the reader's limits, relationship parsing from a pugi document, and `resolveTarget`. Its comment says it exists for the export, and loading a whole document is wrong for a sheet that may be huge. So the reader carries a second copy of the zip logic, and the two can disagree on limits and error texts.

My plan is to put streaming into the shared header. A function will push a part through the XML parser into an `XmlPartContent` as it unpacks, and it will throw `WorkbookError` when the part is missing. On top of that I build two readers. One takes the relationships of a part by id. It skips external targets and entries with no id or target, and it throws when a target resolves outside the package. The other reads the workbook part: the sheets in order, the relationship and part behind each, whether each is a worksheet rather than a chart or dialog sheet, the date1904 flag, and where the shared strings and styles parts are. Every string kept is charged to the `MemoryBudget` with a small header. I am not keeping the pugi path for the reader, because documents are fine for the small parts the export edits but not for the sheets the reader streams.

Some edge cases need care. Only the first `workbookPr` and the first `sheets` element count. A sheet whose id names no relationship keeps an empty part. Element names may carry a prefix, and the sheet's id is read through the prefixed lookup. The reader then drops its zip code and the pull parser and includes this header. Tests should pin down that a cancel or a cell-taker failure raised inside parser callbacks ends the read as itself and the file reads again afterwards. They should also pin down row counts when only some columns are read.